Cells in the explorer search results table and the explorer tree only pick up per-row tone or foreground colouring in the name column. Every other column paints with the plain default delegate. All columns should render tone consistently, and selection colours should stay right everywhere.

Right now the search view's table_ uses the default QStyledItemDelegate for every column except nameColumn, which gets a HighlightedTextDelegate. HighlightedTextDelegate used to work out its text colour by hand from Qt::ForegroundRole, falling back to the palette's Text colour. Any tone handling therefore lived only in that one column. I'm moving HighlightedTextDelegate onto a shared ToneDelegate base. Its unhighlighted path calls ToneDelegate::paint, and the highlighted path reads plain from frame.palette. That probably means ToneDelegate's option setup puts the tone into the palette, so the manual ForegroundRole lookup is no longer needed.

For the other columns, I install a ToneDelegate as the view-wide item delegate and keep the column-specific delegate for the name column. That avoids per-column registration and lets later columns inherit it automatically. The explorer table view gets the same treatment. Any other per-column delegates there, such as ShareBarDelegate, still need a look to see whether they should tone too. Tests should check that non-name columns show the toned text colour, and that selected rows still use HighlightedText in both the highlighted and plain paths.